When the demo database is created, the command only reports that it is ready. The admin password and the server-list editor password end up only in a protected file. The operator wants both passwords printed on the console right away, so they can log in immediately without having to open that file.

cmdCreateDemo already generates the admin password `pw` and, when one is set, an `editorPw` for the server list. It writes both into `file` and restricts that file to mode 0600. The console output is only the line saying the database is ready. The user then has to find the file to learn the login. That is awkward, because the first password must be changed at first login anyway.

I'll keep the file write and the chmod as they are, and add to the console message. After it I'll print the admin username and `pw`. I'll print `editorPw` only when it is non-empty, matching the guard already used for the file. A closing note will say the first password must be changed at login and give `file.string()` as the place where the passwords are kept. A test should check that the output contains the admin password in every case, and contains the editor line only when an editor password exists.